When the settings file's lock is held by another process, saving parameters freezes the window for up to two seconds, because the save runs on the window's own thread. A stuck lock should be given up on quickly, leaving the operator to save again.

Today holdLock waits up to kLockWait, 2000 ms, polling every kLockPollMs (5 ms) to take the QLockFile. A normal write holds the lock for milliseconds, perhaps tens of them when an fsync hits a slow disk. Anything longer means the other holder is stuck. The wait runs on the window's thread, so the window stands still for the full two seconds. A holder that died is not the issue, because QLockFile treats its lock as stale and takes it over at once. I am shortening the wait to 300 ms rather than moving the save off the UI thread. That budget still covers a slow fsync with room to spare. Past it, the save is refused and the operator is told to save again, which is what the busy message already asks for.

The cost is that on a loaded machine a saver that is only descheduled can now hold the lock longer than 300 ms, and the other save gets refused. The profilesaver stress tool has to account for that. It should treat a reason starting with "Файл настроек занят" as busy and retry, up to 20 attempts, and still exit 1 on any other error. Its header comment changes to match. A test should pin down two things: concurrent savers lose no rounds once busy refusals are retried, and a lock held beyond the wait is refused instead of blocking.